Ordering a large table by a keyed term runs entirely on one thread. The full sort of keyed records, followed by the pass that settles runs of equal keys by reading records, is the slow part of such queries, and a second core sits idle meanwhile. I want big inputs ordered faster by sharing the work between two threads. The resulting row order must be exactly what it is now. A stop request must still end the work early, on whichever thread it lands. Small inputs should keep their current single-threaded behaviour.

Today OrderKeyedRecords runs one std::sort over every entry, comparing by key and then by record number. It then walks the sorted vector run by run. For each run of equal keys it makes each entry's next sort key, if that is still unknown. If the run's next keys are usable, it sorts the run by them and hands any remaining ties to orderTies. Otherwise it hands the whole run to orderTies. Every StopStride records read, it checks StopRequested. All of this happens on the calling thread, and orderTies shares one scratch vector, further, captured from the enclosing scope.

Both phases split naturally. The key sort can be done as two halves sorted at once and then merged. The comparator breaks key ties by record number, so if record numbers are distinct the merged order should match a single sort. The run pass only touches entries inside a run, so two disjoint ranges can be processed at once, provided no run straddles the boundary. I considered parallel execution policies on std::sort, but they would only help the first phase, and I'd rather not depend on them. Two std::async tasks, each paired with work on the calling thread, cover both phases plainly.

To make this work, the byKey comparator becomes a named lambda. The run loop becomes orderRuns(begin, end), with its own read counter and its own further vector, which it passes into orderTies. Sharing one scratch vector between threads would be a race. After the merge, which goes into a fresh vector of count entries that then replaces entries, the cut starts at count/2 and moves forward while entries[cut] has the same key as entries[cut-1]. That keeps each run whole on one side. If one run reaches the end, cut becomes count and the calling thread's part is empty, which orderRuns handles by doing nothing.

Stop checks are the subtle part. StopRequested reads a thread-local check, so a worker thread would see none and never stop. I'll add CurrentStopCheck, which returns a callable wrapping the current check, and have the worker put it in force with ScopedStopCheck. The callable holds a pointer to the caller's check. That is fine because the caller waits on the future before it returns, so the worker ends first. Between sorting and merging I check StopRequested once and return early, as the single-threaded path can.

The threshold is an atomic ShareOutFrom, defaulting to 2 to the 16th power, with SetOrderShareOutFrom to change it. The setter clamps to at least 2, so in the shared path count/2 is at least 1 and cut-1 is a valid index. Below the threshold the code sorts and orders runs exactly as before. The merge costs a second buffer of the same size, which I accept for inputs this large. Reading the threshold with relaxed ordering is fine, since it is only a tuning knob.

The existing engine test compares our ordering of runs of one name against SQLite's own sort, in three direction mixes. I'll run it twice: once at the default threshold, and once at 64 so the two-thread path, the cut and the merge are exercised on a small table. Then I'll reset the threshold so later tests are unaffected. The failure message should name the threshold so a mismatch points at the path that broke. A test that stops the work mid-way from the worker thread would be worth adding later.